When a PDF is built from many image pages, such as a multi-page TIFF, every page's decoded pixel rows are allocated fresh and then freed after compression. Process memory grows with the page count, and a large document costs far more than a single page needs. Decoded page memory should instead be reused from one page to the next, and big buffers should still go back to the system, so that peak memory stays close to one page's worth.

Right now the encoder deflates a stream's decoded bytes in Encode and then drops them by assigning an empty vector, so every page allocates its rows again. ReturnBigBuffersToSystem is only called from Queue, the first time workers are spawned. Its comment explains that pages are freed on threads other than the one that allocated them, and that glibc's sliding mmap threshold would keep them in its heaps. The late call is a problem, because a page can be loaded and freed before anything is queued, for example a TIFF page that is only being counted. That free raises the threshold, and later pages then stay in the heap. So I am moving the call into the ImageEncoder constructor, which runs in OpenFile before any image loads, and adding a note to the comment about why the timing matters.

For reuse, the encoder takes a PageBuffers pointer, which may be null, and gives s.bytes to it right after DeflateWhole. This is cheaper than a plain free. The PDF object owns the PageBuffers, declared so that it outlives the encoder. CloseImage also gives back the rows of an image that was loaded but never placed. Loaders must not assume a reused buffer is zeroed: RLE BMP leaves gaps that have to read as index 0. A test should give a dirty buffer, load a sparse RLE8 BMP, and check both that the same memory is reused and that the undrawn pixels are zero.